A batch script should be checked in full before anything is opened or sent. A `write-string` line with an empty TEXT is only caught when the command runs against the device. It should be reported as a bad line up front, with the same usage message it gives today.

Right now RunWriteString converts `operands[0]` to a QString and then fails with the usage message "write-string needs a non-empty TEXT" if the result is empty. That check needs a live CommandContext. The batch runner wants to reject bad lines before it prepares a device, and it checks each line through a device-free checker taking Options. So I am moving the emptiness test into CheckWriteString. It returns the message, or an empty string when the operands are fine. RunWriteString calls it first and reports the same UsageFailure, so running the command directly behaves as before.

The new checker tests the raw std::string instead of the converted QString. The two should agree on emptiness, though I have not verified that for every local encoding. The Latin-1 warning needs the QString and the report, so it stays in the runner. CheckKey follows the same pattern, and the header declares it alongside CheckRead and CheckWrite. A test should pin down two things. An empty TEXT in a batch yields that message for its line, and nothing runs. A non-empty TEXT passes the check.